When the log named by WEFTLOG sits on a disk that fills up, write failures go unnoticed. Messages that never reach the log are dropped without any sign, and the user has no idea the log is incomplete. The user should see one error line naming the log, placed before the first message that failed to reach it. The run should then carry on normally, with every message still going to standard error and the exit code unchanged.

Today the reporting code opens the log once and says "Can't open log file" if that fails. After that, WriteLogLine writes each line with vfprintf and calls fflush, but never checks the result, so a full disk loses lines silently. I want to check both the flush and ferror after each line. On failure I will close the stream, null it, and print one "Can't write log file" error using the name WEFTLOG gave. That means keeping the name around after OpenLog. Nulling the stream is what makes the report happen once: later calls see no log and just go to stderr, and logOpenAttempted keeps the open from being retried. To get the error line ahead of the message it concerns, VReport has to write the log first and stderr second, returning the stderr count.

The test needs a real full disk. It mounts one where the platform allows it and skips otherwise. It should check that stdout is empty, exit code is 1, and stderr has the single error line followed by both warnings.